The application can export records to an XML folder but cannot import them. Operators need a menu command that imports the XML files in the import folder set in the configuration. The configured import settings also need to take effect: the ready folder, the error/fault folder, copying imported files to the ready folder, automatic scanning of the import folder, and quiet errors. Importing must not disturb the record the operator is editing.

The module container builds the logic, export, readiness and table modules and wires configuration targets into them. Export already has configureExport and quietExport hooks, but there is no import module at all. The import settings in the configuration therefore have nowhere to go, and the main window has nothing to call. I'll give the container an owned TImportModule, expose it through an importer() accessor, and add configureImport and quietImport targets that pass ImportSettings through to Configure and setQuietErrors. This mirrors how export is handled.

The main design choice is which record XML module the importer uses. There are two, m_recordXml1 and m_recordXml2. I'm passing the second, background one so an import never overwrites the record shown in the operator's view. A comment will record that intent. The importer also gets the table, the logic, the exporter (it may be null, so it is passed as a pointer) and the message sink. It has to be constructed after m_logic, because it takes it by reference.

Teardown needs care. In End(), I stop the importer before resetting it. It may have automatic folder scanning running, and it holds references to the logic and table modules that End() resets shortly after, so it has to be stopped and destroyed before them. The main window clears the importer's host in its destructor. Tests should check three things: the configuration reaches Configure with every field in order, the importer uses the background record module, and End() with the importer absent or already stopped does not crash.